When only the player can move the game on, such as at a pause, a prompt or a choice, the pump should stop polling. It should wait for input until the next tick. Tests drive the headless platform, so it needs the same wait done in virtual time. The wait must run its full time, end early at the first scripted input, and return at once when a message is already queued.

The headless platform already keeps a virtual clock. Now() moves forward through Sleep, and actions scheduled with At() run when a later pump reaches their time. Unlike Sleep, a wait for events must not pass over input that is due. I am making the headless wait advance the clock to whichever comes first: the end of the wait, or the earliest pending scripted action. It returns without advancing when a message is already queued. I keep scheduled actions out of the wait itself. The next PeekMessage runs them, the same as after a Sleep. A second wait called while an action is already due therefore returns without advancing the clock.

The test drains what window creation posted, then waits 33 with nothing pending and expects exactly 33 to pass. Next it schedules actions at +40 and +7 and expects the wait to stop at 7. A repeat wait should leave the clock at 7. After a pump and a posted WM_USER, the clock should not move at all.